The Lua snippets that call GameInfo's gameItemPreClick and gameItemPostClick hooks are written out as duplicated string literals in more than one place, including the dialog mouse-down handler and the item click hook helpers. I want one shared definition so every caller stays in sync.

Right now TBaseDialog::OnMouseDown runs a literal "if GameInfo then GameInfo.gameItemPostClick() end" first. It then runs mOnLocate and Common_WindowClick with the escaped window name, and finally the matching literal for gameItemPreClick. RunPreClickHook and RunPostClickHook in the item helper code carry the same two strings, passed to RunItemText. If someone renames the hooks or changes the nil guard in one place, the copies drift apart without anyone noticing. I'll put both strings in a small shared header under game/base as named constants. Every call site includes it and passes the constant in place of its own literal.

The text stays character-for-character identical. RunText and RunItemText see the same input as before, and the order inside OnMouseDown is untouched. A test should still see post-click run before mOnLocate and pre-click run last, and a missing GameInfo table should still do nothing. I should grep for any other copies of these literals and switch them over too.